While a long conversion or a collection of files runs, its progress can only be seen inside the window, and only when the gauge is turned on. On Windows the taskbar button should show the progress. During a collection, the window title should name the file being converted, so a minimized or hidden window still tells the user where things stand.

The view interface lets the controller set the gauge, the time readouts and the busy cursor, but nothing outside the window. RunController::ProgressChanged shows the percentage only when Preference::ShowProgMeter is on. I'm adding two pure virtuals to the view. ShowTaskProgress takes an optional whole percentage, and nullopt clears it once the run ends. SetCaption sets the window's caption. The controller calls ShowTaskProgress whatever the gauge preference says, because the taskbar is not the gauge.

Each implementer has to follow. Win32 passes the percentage to a taskbar helper and sets the caption with SetWindowTextW. Qt leaves task progress empty, since those desktops have no common place for it, and only sets the title. The test probe records every call. Tests should pin down that 0 is sent on entering a run, that each progress step reaches the taskbar even with the gauge off, that nullopt is sent on leaving, and that the application title comes back after a collection.